The comments describing the two-voice block path no longer match the code. The control-step notes still describe the LFOs as plain scalar-state passes, though their table lookups now run separately. The engine header does not say how wide its vectors can be. The slice array declarations are also wrapped unevenly. Readers should get an accurate picture of the passes, and no behaviour should change.

In controlStepsPair, the comment above the passes says they cover "the LFOs and fades (scalar state)", then the four smoothers of each voice, then the stateless shaping. That lumping is now misleading. The LFO phases are advanced as scalar state by Zem_ChorusVoice::sweepPhasesPair into a.phases, but the table lookups that turn those phases into sweeps run as a separate kernel step. The fades are their own pass. I want the comment to name these in order: phases, their lookups as a kernel, fades, the smoothers, then shaping. It should keep saying each pass is bit-identical to its part of the per-sample step. The kernels header gets a matching clarification that the vectors are at most 256 bits wide, so nobody assumes the widest possible register width.

While I'm here, I'll rewrap the SliceArrays member list. Its first line runs long and the later lines break at uneven points, with mixed alone on the last. I'll rewrap it into even lines and keep every array, its order, its dimensions and the alignas (64) exactly as they are, so the struct layout does not move. Nothing executable changes, so the existing bit-identity comparisons against the per-sample voice should still be the check. No new test is needed beyond making sure the build and those comparisons still pass.